When the progress bar draws a gradient onto an image I pass in, the whole image comes back rewritten, not just the gradient. Pixels outside the gradient's rectangle can lose their transparency or exact values after the round trip, even though nothing was drawn there. A transparent ARGB32 or premultiplied image, or an RGB888 one, should come back in its own format with only the gradient's pixels changed. When a gradient is refused with an error, the picture should be left exactly as it was. Callers layer these images, so stray changes outside the gradient show up on screen.

At present `drawOnImage` loads the caller's image into a `DrawingSurface`, runs the drawing, and then replaces the caller's image with the surface's whole image. If the surface's format differs, it converts that image back to the original format first. The hand-back runs even when the drawing throws part way. The cause of the damage is that the copy covers everything. Whatever the surface does to the image on the way in, such as changing its format or how it stores alpha, reaches every pixel of the caller's picture, not only the ones the gradient touched.

My plan is to give `drawOnImage` the rectangle the drawing covers and copy only that back. I'll use a `QPainter` on the caller's image with `CompositionMode_Source`, so the surface's pixels replace the ones there instead of blending over a transparent background. The caller's format and colour table then stay as they are. `QPainter` cannot paint on images below 8 bits per pixel, so for those I'll keep converting the whole picture back, passing the original colour table. The area is clipped to the image's rectangle, and an empty area returns at once. That way a gradient refused before it draws anything, such as one with zero width, leaves the picture alone even though the hand-back still runs.

Each public entry point has to build that rectangle. `DrawGradientFourColour` takes a width and height, so its area runs from Left,Top to Left+Width and Top+Height. `GradientTwoColour`'s last two arguments seem to act as the far corner, so I'll pass them straight through. A small helper will order the corners either way round and exclude the far edge. I'll add them up in `qint64` and clamp to half the `int` range so that `QRect` never overflows, even with extreme inputs.

The test should cover ARGB32, premultiplied and RGB888 images filled with transparent. It draws a four-colour gradient and a two-colour strip, then checks that the format is unchanged. Every pixel outside the two rectangles must match the blank image. Inside, the pixels must be the expected colours. Finally it confirms that a zero-width four-colour call throws `ProgressBarError` and leaves the image equal to its prior state.